The editor background only knows the three certificates. Its picture name is derived by stripping the certificate prefix from the calibration file name, so grade-sheet pages get no proper editor picture. Now that grade sheets can be rendered and printed, every document should show its own editor background.

Today editorBackground builds the file name itself. It takes definition.calibrationFile, removes "kalibracja_kolbernia_przys_" and ".set", and formats "edytor_%1_str%2.png" under "grafika/". That only works for calibration files named with the certificate prefix. The grade-sheet documents come with their own calibration files and pictures, so this string surgery probably yields wrong names for them. When loading fails, the code falls back to plain paper.

I'd rather not add more special cases here. Instead I'll ask one shared place, editorPictureFile(definition, page) in render/EditorPictures.h, for the relative path, and pass that to workingFile. The picture generator and this loader then have a single naming rule to agree on. The certificate names must stay exactly "grafika/edytor_klasaI_str1.png" and so on, because generate_pictures still writes those. The size handling and the paper fallback stay as they are. A test should check that editorPictureFile gives the old names for the certificates and distinct names for every sheet page.